When a frame-set preset asks for more photos than the project has (Amazon's default is 72, while the sample project has 24), the export dialog only refuses with a "reduce the count" error. The dialog should instead offer a count the project can meet, preferring one a marketplace accepts, and say so beside the count. The preset's own saved count must stay as it is.

Today, Show puts the preset's Count straight into spnCount. If Count exceeds Items, btnOKClick reports kShopTooMany and the user has to lower the number by hand. I want a pure helper, ShopFrameCount(preset, items). It returns Count when that fits. For the Amazon preset it otherwise steps down through 72, 48 and 24, taking the first value no larger than both the photo count and the preset's count. Any other preset falls back to every photo. Keeping this outside the dialog lets it be tested directly: 100 photos gives 72, 71 gives 48, 24 gives 24, and 23 gives 23. A preset count of 30 with 29 photos gives 24. The spin preset's 0 means every photo and stays 0.

In the dialog, Show stores the value in Lowered and shows a note. Keep must not write that lowered value back into the preset, or it would overwrite the saved setting. btnOKClick and the main window then read FrameCount() from the spin box rather than p.Count. The GUI test now expects 3 to be shown with the note, and expects a typed 72 to still be refused.